When a download range is stopped partway through a second, the AVI file keeps that partial second. The next download starts after the file's end, so that second is never fetched whole. A stopped range should drop its incomplete last second so the next download fetches it in full.

Today the AVI writer only moves forward. Open writes the header, chunks are appended with index entries, and Close pads, writes the index and rewrites the header. There is no way to take back chunks that are already written. I want to record a point in the writer: the movie byte count, the video and audio counts, and the index size. Truncating then cuts the file and the in-memory index back to that point and rolls the counters back with it. Because Close builds the index and header from those fields, the finished file stays consistent. Truncating has to flush, call ftruncate, and seek back to the new end. If any of those steps fails, it sets m_bWriteError and returns false. The mark must be reset in Open. The record layer also needs to read the video count to know when a new second begins.

The downloader sets the mark before each second's first video frame and cuts back to it only when it closes with bWholeLastSecond false. If the file then holds no video, it should be removed. A test should stop a range mid-second and check that the file name ends at the previous second and holds only the whole frames. It should also check that a one-second stopped range leaves no file at all.